When memory runs out while a query is being set up, opened or run, the user sees a raw or empty message instead of a readable one. Failures of that kind should reach the window's error display as a clear out-of-memory message, just like other database errors. That way a low-memory failure reads as such and is not a puzzling blank or cryptic report.

In TADOQuery, setSQL, Open and ExecSQL let a std::bad_alloc from marker replacement, parameter setup, preparing a statement or building the row set escape unchanged. The display used to print error.what() directly, and the fault trials only caught db::Error, so a bad_alloc bypassed them. The other pieces are a shared helper header that wraps a step and turns an allocation failure into a reportable error, plus a messageOf for the display. So I wrap each allocating step in reportingMemory rather than catching bad_alloc by hand at every site. In setSQL I wrap replaceParameterMarkers and, separately, the pair of parameter reset and m_sql assignment. The prepare block in between keeps its own catch that swallows failures, since those are meant to show at Open or ExecSQL.

Open's body is long, so I move everything after Close() into a private openRows() and wrap that single call instead of indenting the whole body inside a lambda. The header needs the new declaration. In ExecSQL only preparedStatement() gets wrapped. The stepping loop already has its own try, which I leave alone. The lambdas return their values, so MarkedStatement and unique_ptr move straight through. A fault-injection test should fail allocations at each of these steps. It should check that the failure reaches the display as the out-of-memory wording, and that after a failed setSQL the query's SQL and parameters hold no mix of old and new.